Taking the next official-receipt number is spread over two code paths. In sequence mode, where every patient shares one counter, the save reads the counter through a helper in the start-up module. In the standard window, where in-patients and out-patients each have their own counter, it writes its own locked SQL against billing..tbCashrefNumSequence. The two drift easily, and receipt saving depends on start-up code for no good reason. Both modes should read the counter row one shared way, under the same lock. Numbering must not change: the same prefixes, padding, suffix and counter columns.

Today ReceiptSave::TakeSequenceNumber branches on policy.AlwaysHospitalSequence. In that branch it calls ReadSequenceRefnum(connection, true), which comes from modStartUp. If there is no value it inserts a row with RefNum and OPREfnum both set to 1. Otherwise it sets Refnum to NextInSequence of the last value, and the tag stays empty. The other branch opens its own recordset with isnull defaults for Refnum, Suffix, OPRefnum and OPSuffix, under TABLOCKX and HOLDLOCK. On an empty table it inserts the same starting row. If r.IDNum is numeric it bumps Refnum and tags the number "IP". If not, it bumps OPRefnum and tags it "OP". Both branches then build sequenceNumber from "OR", the tag, the number formatted as "000000#" and series.ORSuffix.

The two branches do the same job. The only differences are which columns they need and whether the IP/OP split applies. Keeping a hand-written locked SELECT next to a helper call means two places can disagree on locking or null handling. It also ties receipt saving to start-up code. I want one locked read of the sequence row, living with sequence-counter code rather than start-up. The caller should say whether it needs only RefNum or all the columns. That read gives back an optional row, so "no row yet" stays a single check.

With that in place the function needs one insert path and one Refnum update, shared by the one-counter mode and by numeric IDs. The "IP" tag is set only when not in one-counter mode. The OP path stays as it is. I am not adding a second query helper per mode, because the row shape is the same and only the column selection differs. I also keep the insert and update statements in place rather than moving them, which keeps this change to the read side.

The edge cases are these. An empty table must still insert the starting row and give number 1 with no tag, in both modes. Null columns must still count as 0 before NextInSequence, so the new read has to keep the isnull behaviour the old SELECT had, and I need to check it does. The lock must still be taken with the read, because the increment that follows depends on it. modNextORNumber includes the start-up header only for this helper, so it moves to the new header too. The receipt-number window's locked-reads include moves from settings to main with it. I still need to check that nothing else relies on the old helper living in start-up.

A test should cover these cases. On an empty table it should produce OR0000001 plus the suffix, with both counters at 1. In one-counter mode, Refnum should rise by one with no tag, whatever the IDNum. In standard mode with a numeric IDNum, the number should be tagged IP and only Refnum should advance. With a non-numeric IDNum it should be tagged OP and only OPRefnum should advance. A case with null columns should start from 1.